Loading a hex file (Intel, Motorola or Tektronix) reads the whole file into memory before its format is detected and its records are read. Large files then cost memory in proportion to their size. Detection and reading should work on the file in windows, so memory stays flat. A read error partway through should be reported as a failed read, not taken as a verdict about the format.

Today the header declares DetectHexFormat and ProbeFormat only over a span of bytes with a BlockExtent. The load flow reads the file into a ByteBlock and hands the whole span to LoadIntelHex and its siblings. With the header's new TextWindow, TextScan and TextFeed, a scan can take the text window by window. I want overloads of both probes that take a const TextFeed& and run each format's probe as a scan from the start. Each overload returns nullopt when the feed reports a failed read and puts that code in readError. It must say nothing in that case, so the caller reports the read failure instead of a probe verdict. Detection stops at the first failed feed rather than going on to the next format.

Each probe rereads the text from the start, which costs extra I/O. In return, the probes need no shared state and nothing needs buffering. The load flow also has to change: the readers become RecordReader scans fed through ReadText, and RunLoad passes the LoadEnd it gets back. Tests should pin down three things. A record cut at a window boundary is judged the same as in the whole-text case. A failing feed yields nullopt with no message shown. An unknown format gives false.